The fake proxy's documentation no longer matches how it should relay. It says the origin's answer is read until the origin closes, and that an interim 1xx counts as a bodiless answer that keeps the client's connection. We want the answer read only until its stated length arrives or the origin closes. A 1xx should end the client connection with "Connection: close". An origin that closes without answering should get the client's connection closed silently. Tests rely on this contract.

The class comment currently promises that each forwarded exchange is read until the origin closes it. It also lists 1xx with 204, 304 and HEAD answers as complete bodiless answers that go back byte for byte and keep the client connection. Waiting for the close is needless when Content-Length already says where the answer ends. Treating an interim 1xx as the whole answer is wrong: the real final response still follows, so the client would be left expecting more on a connection we keep. The comment also says nothing about an origin that closes with no bytes at all. I'll rewrite the contract to match what the relay should do. Reading stops at the stated length or at the close. A 1xx joins the cases that get "Connection: close" in the head and the client connection closed after it. An empty close from the origin closes the client's connection without writing anything.

The relay logic in the implementation probably needs to change to match, and I still need to check it. I'll also trim the comment on wake_ to say only that it is raised when the proxy stops, since I no longer want to describe which origin waits it cuts short. Tests should pin down that a Content-Length answer returns before the origin closes, and that the client connection survives it. They should also show that a 1xx comes back with "Connection: close" and is followed by a closed connection, and that a silent origin close produces a silent client close.